In DensityFilter, computeWeightSums and filterTranspose each carry their own copy of the same weighted tap loop over the staged buffer. A later fix to one could easily miss the other. Both should share one definition. Results and evaluation order must not change.

Right now computeWeightSums and filterTranspose both walk the elements in an OpenMP parallel loop. For each element they find the staged cell as stageA_.data() plus paddedCell_[e], then sum tapWeight_[k] times c[tapOffset_[k]] for k from 0 to numTaps_. The first writes that sum into W and the second into out. The loop bodies are identical, so any change to the tap scheme, weights or indexing has to be made twice. I will move the loop into a small private const inline member, tapSum, in the class header. It takes the cell pointer and returns the sum, and both call sites become one line. I am not generalising the whole parallel loop, because the two functions write to different destinations and the per-element kernel is the only shared part.

Floating-point results depend on summation order, so the helper must add taps in the same k order, starting from 0.0. Being inline, it should compile to the same loop it replaces. The parallel pragmas and the kParallelElements threshold stay as they are. Other places in the file that might repeat this loop still need a look. A test should check that weight sums and transpose output match reference values bit for bit, on both a small and a large grid.